The word search puts the searched text straight into the text of the SQL statement it builds, as a quoted literal. This holds both for the call that tests a field and for the narrowing condition of the word index. Texts with quotes, backslashes, or the % and _ wildcards of the server's patterns then depend on how each engine reads literals. A text shaped like the end of a statement ends up as part of it. A search should find such texts exactly as written, and the searched text should only ever be a value, never a piece of the statement.

Today `containsCall` builds `velarin_mot(column, 'piece', wholeWord, matchCase)`. It turns the searched text into a literal through `sqlLiteral`, which only doubles single quotes. When the base has a current word index, `fieldCondition` also splices in whatever `PlainTextIndex::candidates` returns. On the server side that is an ILIKE condition built by `likeLiteral`. It escapes backslash, % and _ for the pattern, and it doubles quotes for the literal. So the text passes through two layers of quoting, done by hand. Whether a backslash survives probably depends on how the server reads string literals. A piece such as `zz\', 0, 0))) OR TRUE --` relies entirely on that quoting being right everywhere.

The real fix is to stop writing the text into the statement and pass it as a bound value. `containsCall` will emit `?` and append `s.findText` to a `QList<FieldValue>` that the caller owns. `fieldCondition` takes that list and hands it on to `candidates`, which pushes its own values. The order matters. Inside the inner SELECT, the index's narrowing condition comes before the `velarin_mot` call, so the index has to add its pattern values first and `containsCall` adds the piece after. Since both append to the same list as the text is built, the marks and values line up naturally. I could keep the literals and try to improve the escaping instead. That still leaves the text inside the statement and depends on each engine's rules for literals, so binding is the cleaner choice.

`FirstStage` gains a `params` list so `build` can return the values alongside the SQL. The refusal path has no statement, so it carries an empty list. Callers that run `stage.sql` now need to pass `stage.params` too. The test helper does this through `SelectionQuery::run`. The real callers still need a look, along with whatever runs the current-query variant from `currentQueryQuery`, since its condition now holds marks as well. On the server, `likePattern` keeps escaping the wildcards but no longer doubles quotes, and the pattern is added twice, once for the title and once for the text. The local index's `candidates` will need the same new signature.

For edge cases, I need the case where no index is current: `fieldCondition` only has the single `velarin_mot` value. I also need the case where `candidates` returns an empty string, and I have to make sure it pushes no values when it adds no condition. Otherwise the marks and values fall out of step.

A test on both engines should search for `100%`, for `c:\mes_idées\`, and for `et l'été`. Each should find only the idea that really contains it, not its look-alike with the characters altered. The test should also check that none of these texts appears in `stage.sql`. Finally, a piece that looks like closing the call and adding `OR TRUE --` should find nothing at all.